lumetra-map, the command-line tool, cannot say which version it is, and the build has no way to produce a manual page from it. Users and packagers want a --version answer that names the Lumetra release. The build also needs a man page that stays in step with the tool's commands without being written by hand.

Today main in the tool only knows --help/-h, which prints the usage, and the command names found in kCommands. Any other first argument falls through and is probably rejected. I add --version so that it prints "lumetra-map (Lumetra) " followed by LUMETRA_VERSION_TEXT from resources/lumetra_version.h and exits with kExitDone, the same way help does.

For the manual I want the page built from the same CommandSpec data that drives parsing, so it cannot drift from the real commands. A hand-written troff file would soon go stale. I collect pointers to each command's spec, pass them to ToolManual from the new manual.h, and print the result. The --man switch serves the build only, so I leave it out of the usage and add a comment saying why. Both switches are checked only as the first argument, ahead of the command lookup. A test should pin the --version line and check that the --man output names every command.